The loader's calls are slower than they should be, especially when several calls in a row are served from rows already buffered. Today only the very next call's shuffle order is prepared in the background, and only for one guess. Every call also builds a fully reordered copy of its rows before converting them to tensors, so each row is copied twice. Calls should hand out batches faster. For the same seed and the same sequence of call sizes, the batches must stay exactly the same as joining buffered rows with new loads, shuffling the whole set with the next seed, and splitting off the front.

Right now the loader keeps one pending order in `_nextOrder`. It is keyed by row count, seed value and process id. `drawNextOrder(rows)` starts it for the rows left buffered, using the generator's next seed. `shuffleOrder(rows, seed)` uses that order only when the row count and seed both match, and otherwise draws the order inline. So a run of calls that need no load gets at most one call's head start, and a call right after a load always waits for its own shuffle. The seed value is also a weak key: two different draws of the generator can give the same 32-bit value. I want each order tied to the generator's position, so I will count the values drawn (`_seedsDrawn`) and store the position next to the seed.

I could widen the single slot into a queue, but the cleaner approach is to draw orders for several coming calls at once, when threads are free. At the start of a call, if the same request size means the next calls need no load, their row counts can be predicted from the buffer size and the size wanted. So `drawAhead` takes the current row count, the rows wanted and the fill target, and covers up to `kCallsAhead` calls. When a call has to load, the transformation runs for a while, and that is when to draw orders for the call the load serves and the calls after it. `takeDrawnOrder(rows)` then takes the matching order and throws away any that no later call can use, since a different request size breaks the prediction. The forked-child rule stays: an order from another process is never waited on, and the threads stay detached so dropping an order never blocks.

For the double copy, I will split the call into `take`, which returns the rows to hand out as a source map plus an index list. The source shares its columns with the buffer. Conversion can then go through the `toLabeledDataset` overload that takes a span of row indices and copies each batch straight out of the columns, with no permuted map in between. The `whole` flag marks the case where the rows are all of the source's rows in order, so no indirection is needed there. Because the row lists are rebuilt on every call, I keep the old vectors (`_spareRows`, `_spareTaken`) so their memory pages are reused rather than freshly mapped.

Edge cases: a call that empties the buffer; a final call with fewer rows than wanted; a request size that changes mid-run, which must discard the stale orders and not use them; and mismatched positions after an order is skipped. Every call must still advance the generator exactly once, or the whole sequence diverges.

The main test must pin down that the loader's output equals join-shuffle-split, on one and eight threads, across call sizes that alternate between needing a load and not. I will move the expected-output builder into a helper, `joinShuffleSplit`, so more call patterns can reuse it, such as long runs of equal calls that use several pre-drawn orders, and a size change right after them.